The test harness checks that loading the library under test does not start Windows Sockets: right after LoadLibrary, a WSACleanup call should fail with WSANOTINITIALISED. Under Wine this check fails even when the library behaves correctly. The library imports system DLLs, and some of those (Wine's secur32, for one) start Windows Sockets in their own entry points. The check needs to tell the library's own entry point apart from those system DLLs, so that it only fails when the library itself starts sockets while loading.

Right now checkSocketsNotStartedByLoading loads ws2_32.dll, looks up WSACleanup and WSAGetLastError, and calls the clean-up once. It expects -1 and error 10093, then frees ws2_32. That assumes nothing else in the process has started Windows Sockets. When the library is loaded, though, its imported system DLLs are loaded and initialised along with it. On Wine, secur32 calls WSAStartup from its own entry point. The count is therefore already nonzero before the library's code runs, and the clean-up returns 0. The test blames the library for something a system DLL did.

My fix is to load those imports first and undo whatever they started, and to do it before the library is loaded. I'll resolve the two ws2_32 functions once and keep them in file-scope pointers, wsCleanup and wsLastError. Then I'll load secur32.dll, crypt32.dll and advapi32.dll, and call WSACleanup repeatedly until it stops returning 0, up to 16 times. WSAStartup counts references, so each successful clean-up undoes one start. The bound keeps a misbehaving implementation from trapping us in an endless loop. Once that is done, loading the library finds those DLLs already initialised, so their entry points do not run again. Any start seen after that has to come from the library's own DllMain. The check itself then makes one clean-up call and reads the last error through the saved pointers. I'm removing the FreeLibrary of ws2_32, because the pointers have to stay valid for the check and the refcount no longer matters. I'm not going to suppress the check on Wine or accept a return of 0 instead. Either would hide a real start made by the library.

This only helps if the preload list covers the DLLs that actually start sockets. If some other import does, the check will still report a false failure, and the list will need to grow. If ws2_32 or its exports are missing, both pointers stay null and the check fails, the same as before. The new setup call goes in main just before LoadLibrary of settings["dll"], and it must run before anything that might start sockets deliberately. The comment above the check should explain why the imports are loaded early.

A test should pin down two things. Under Wine with a library that starts no sockets, the check passes. A library whose DllMain does call WSAStartup still fails it with clean-up gave 0.